Shape allocation spends too much time in two per-coefficient scalar passes. One computes each bin's importance key from its power and its band's masking level, while also tracking the lowest and highest key. The other marks which positions reach the coding threshold and lists them in order. Both run over every coefficient of every block, so they slow the encoder. I want both passes to run several coefficients at a time on every x86-64 build. The keys, flags and coded list must stay bit-identical to today's, because the bitstream depends on them.

Today `allocate` loops over bands. For each band it computes `mask = log2Steps(excitation / (hi - lo))`. Then, for each bin from `lo` to `hi`, it clamps `log2Steps(power[k]) - mask` to `kKeyMin`..`kKeyMax` and stores it at the strided position `coefPosition(...) + (k - lo) * step`. In the same loop it bumps the even or odd count and folds the value into `lowest` and `highest`. Later, a scalar loop over `total` positions sets `codedFlags[pos]` where `key[pos] >= lowestCoded` and appends `pos` to `list` without branching. Both loops handle one element at a time. The first also uses the `kMantissaLog` table lookup inside `log2Steps`, and that lookup has no direct vector form.

I plan to split the key loop. The band loop will only write each band's mask into a per-bin buffer, `binMask_`. One kernel then computes all the keys for the contiguous bin range `bandEdges[0]`..`bandEdges[bands]` into `binKey_`. A plain scalar loop afterwards scatters them to their strided positions and updates the histograms. Histogram increments and strided stores do not vectorise usefully, so they stay scalar. The arithmetic and the min/max do vectorise, so they move into the kernel. The kernel uses four 32-bit lanes, because every x86-64 clone has 128-bit integer operations, while wider integer vectors without AVX2 would decay to single lanes. Both new buffers are per-bin `int32_t` vectors on the class and need resizing to `codedBins`.

Inside the kernel, the table lookup becomes a count of thresholds passed. That is `m + 1` plus the crossings at 3 and 6, minus those at 23 and 28, taken from the top five mantissa bits. I write a `constexpr` scalar form of this formula and `static_assert` that it equals `kMantissaLog` for all 32 entries. Then the formula cannot drift from the table. In the vector form, comparisons yield -1, so the signs flip. Inputs above 1e30 are clamped first. Lanes failing `x > 1e-30f` get `-100 * kKeySteps`, and that also catches zero, negatives and NaN, just as the scalar test does. The exponent comes from `bits >> 23` minus 127, which is only correct for positive inputs; those are exactly the lanes that keep it. A scalar tail loop finishes bins that do not fill a group of four, and the lane minima and maxima are folded into `lowest` and `highest` before that tail.

For compaction, another file already has an 8-lane mask and lane-list table. Rather than copy it, I move `laneMask` and `kLaneLists` into the shared SIMD kernel header under a `lanes` namespace. I add a per-mask byte row so each group of eight can write its flags with one 8-byte `memcpy`. Each group stores eight list entries (lane indices plus `pos`) at `list + found`, and `found` then advances by the mask's count. Because `found <= pos` and `pos + 8 <= total`, the over-write stays inside `codedList_` when it holds at least `total` entries; I should confirm that it does. The tail keeps the old branch-free scalar form.

Beyond the new header, the other user of the lane tables must switch to the shared names. Both kernels carry `TVQ_SIMD_KERNEL`, so each x86-64 clone gets its own build of them.

Tests should pin exact equality with the scalar path. The keys should match over powers of zero, denormals, values near 1e-30 and 1e30, huge values, and mantissas on each threshold, with bin counts that are not multiples of four. The coded flags and list should match for totals that are not multiples of eight and for masks that are all set, all clear or mixed. An end-to-end encode should produce an unchanged bitstream.